The emulated Win32 layer needs a dependable DeleteFileW. Callers such as the message exporter hand it a UTF-16 DOS path. It should remove the file that path names, matching the name the way Windows does, case-insensitively and beyond ASCII. It should refuse directories, missing files, names Windows would reject and a null path. This matters now that two exports can share one folder: cleaning up one file must never remove anything else.

The kernel32 paths code already turns POSIX paths into DOS paths through DosPath and judges names with ValidWindowsName. Windows programs delete files by a DOS path that may differ in case from the name on disk, including in accented letters. An exporter racing another run for the same names probably has to delete what it failed to finish. So DeleteFileW has to resolve the name the same way opening a file resolves it, and act only on a regular file.

I want DeleteFileW to reuse the same DOS-to-POSIX resolution and case-insensitive lookup the rest of this layer uses. Handing the translated string straight to unlink would not do, because it would miss a match on "BUDGET ÉTÉ.MSG" against "Budget été.msg". A name with "?" must be refused as an invalid name, not treated as a pattern. A directory must not be removed even if its name looks like a file's. A null pointer and a missing file both return FALSE. Calling it a second time on a file already deleted also returns FALSE.

The test builds a temporary folder holding one file with a non-ASCII name and a directory named folder.msg, then tries each of these cases. After the one successful delete through the upper-cased name, it checks with access that the file is gone and the directory is still there. This pins both the matching and the promise that nothing else is touched.